When a query fails, the error handed back from the client wrapper carries only a message. Callers cannot tell a unique violation from a serialization failure or a deadlock without matching on text. The error should also expose the server's SQLSTATE code so callers can branch on it reliably.

Today result_error builds a PgError from text alone. It prefers the server's primary message field when there is one. Otherwise it falls back to the result's error message, then the connection's error message, then a fixed "unknown client error", and scrubs quoted parts of that fallback text. The PGresult already carries the SQLSTATE through PQresultErrorField with PG_DIAG_SQLSTATE, but it is dropped. That leaves callers parsing messages, which is fragile. I'll read the SQLSTATE once at the top and pass it as a second field in both return paths, not only the primary-message one, so the code travels with the error whichever text wins.

Edge cases: result may be null, and the field may be absent on client-side failures. In both cases I use an empty string rather than a missing value, so callers test for emptiness. PgError needs a second member, and other constructions of it probably need updating. Tests should pin down that a known server error, such as a duplicate key, reports the expected code, and that a connection-level failure yields an empty code with the same message as before.